Screenshots taken with `poview view --screenshot` do not match what the viewer shows on screen. Today they only take the viewer size from `--size`. The background and headlight options that other commands accept are ignored, and the grabbed background comes out black instead of the viewer's colour. The view command should accept the shared rendering options, and the screenshot should honour them, so that the written picture really is what the viewer draws.

Today `grabViewerFrame` takes only a `ScreenshotScript`, which carries the drawing-area size along with frames and drag. The viewer gets the scene graph, the viewing-event callback and that size, and nothing else. It draws into a framebuffer object, and I convert the result straight to RGB888. The viewer clears to its background with alpha 0. A window ignores that alpha, but the framebuffer image is read as premultiplied, so the conversion multiplies the background to black. The fix for that is to reinterpret the image as RGB32, which drops alpha without touching the pixel bytes, and only then convert to RGB888. Reinterpreting in place also avoids the premultiply maths that a plain conversion would apply.

For the options, I am not adding more fields to `ScreenshotScript`. I am passing a `RenderingOptions` next to it and applying it through the same `applyRenderingOptions` helper in `ViewerSetup` that the view command also uses. That helper handles background and headlight in one place, so the screenshot cannot drift from the on-screen viewer. The size moves out of the script and into the options. `setSize` and `waitUntilReady` then read `options.size`.

The view command has to parse its options through the shared `optionRules(ForView)`, and its help has to come from `optionHelp(ForView)`. `--size` drops out of the screenshot-only check, since it is now a general option. Tests should pin down that a screenshot with a coloured background has that colour in its background pixels, not black, and that `--size` still sets the picture's dimensions.